ID3v2 frames that claim Latin-1 but actually hold UTF-16 or UTF-8 behind a byte-order mark come out as garbage, and NULs cut the text off. Tag reading should decode such frames by their actual contents and drop byte-order marks.

Today frameText sends a Latin-1 text or comment frame through fromLatin1Reading(frame->toString()). That takes TagLib's joined string and guesses UTF-8, then CP932, then Latin-1. A frame written as UTF-16 with a BOM under a Latin-1 encoding byte gets read byte by byte. TagLib also splits Latin-1 frames into fields at each NUL, so the embedded NUL bytes are lost or turned into separators. I want a declaredLatin1ToUtf8 declared next to legacyToUtf8 in this header. It takes the raw bytes and checks for a BOM. After a UTF-16 mark it decodes as UTF-16 up to the first NUL character. After a UTF-8 mark it strips the mark. Anything else it passes to legacyToUtf8, with NULs turned into blanks.

The caller has to rebuild the bytes by joining fieldList() with NULs. Otherwise the UTF-16 low and high bytes get scattered across fields. An odd length means the trailing NUL of a little-endian last character was dropped, so I pad one byte before converting. Tests should cover both byte orders, the odd-length case, a UTF-8 BOM, and NUL-separated legacy values.